Summarising a marginal (mean, sd, five quantiles, mode) costs more than it should. The native path releases and retakes the GIL several times for one call, computes the moments while holding the GIL, and appears to compute them again inside the summary. It also turns each of the eight result keys into a new string on every call. I want the numeric work for a summary to run in one stretch without the GIL, with no repeated work. Results must not change, and each failure must raise the same exception, in the same order as before.

Today `summary_native` first calls `build_model` with a `deferred` status, which holds back a log-density fit failure and runs in its own GIL-free region. It then calls `model->moments(m)` with the GIL held and computes the sd through `sd_of`, which raises where Python's power would. Next it raises the deferred status. Finally it opens a second GIL-free region for `model->summary(z)`, and that call probably computes the moments again. That makes two GIL hand-offs plus a stretch of numeric work done under the GIL, and a hot path like this shows the cost.

My plan is to build the model myself: a `core::Model`, the numerics from `model_numerics` (split out of `build_model` so both callers share it), and `core::build_model` called directly inside one `numeric(true, ...)` lambda. The lambda runs the build and stops if the model never reached `Stage::smoothed`. Otherwise it takes the moments and tests whether a finite `m[0]` has an infinite square. It calls the new `summary(m, z)` overload only when there is no overflow and the build fully succeeded, and that overload reuses the moments it is given. The lambda only records statuses. Raising waits until the GIL is back, because the order of the errors is part of the behaviour.

The order has to stay as it was: the smoothing's error first, then the moments', then Python's overflow error from squaring the mean, then the log-density fit's, then the summary's. A build failure counts as a smoothing error when the model stopped short of `smoothed`. `too_much_memory` must also go first, because I believe the `deferred` mechanism never deferred it; I still need to confirm that against `build_model`. If the build fails later than that, the moments still run and their errors still come first, which matches the old flow. When the mean's square overflows, I keep `sd_of` so the exception text matches Python's. Otherwise I compute the sd as the square root of `m[1] - m[0]²`, clamped at zero. I need to check that this gives exactly what `sd_of` gives in the non-overflowing case, including the clamp for a slightly negative variance and NaN moments. A NaN `m[0]` is not finite, so it does not count as an overflow.

In `zmarginal` I replace the `const char*` keys and `PyDict_SetItemString` with static `Name` objects and `PyDict_SetItem`. That stops a new string from being created for every key on every call. The dict's contents and key order stay the same.

Tests should cover a successful summary against reference values for all eight entries. They should also check each error in order: a smoothing failure, too much memory at the smoothing grid, a moments failure, a mean whose square overflows together with a failing log-density fit (the overflow must win), a log-density failure alone, and a summary failure. Each case should check both the exception type and its message.